After a restore run, the command only learns whether the run was interrupted by a signal or not. A run that the on-error choice stopped right after a failure looks the same as one that took every step. The command should be able to tell these endings apart, so that the summary and exit status can say truthfully how the run ended.

Today `RestoreWalk::Run` returns a bool that is false only when the stop check fires. When the on-error choice ends the walk after a failure (end, or stop when asked), it sets `notReached` and breaks, but still returns true. So `Restore` treats that run as finished, just like a whole one. A second bool would be awkward, so I am replacing the return value with a three-way `End`: Whole, AtFailure, Interrupted. In `Restore` I start with `end` as Interrupted. That way a `Prepare` that does not finish still counts as interrupted, which is what the old bool did. I then derive `finished` as `end != Interrupted`, which keeps the "interrupted:" message exactly as it is today. The `end` value is available to whatever comes after that in `Restore`; how it feeds the exit status still needs a look.

Alongside this, the walk now records the server's status on the failing entry. `RestorePlan::Report` also fills in version time, whether a subtree was involved, and a status for every outcome that is not restored (or would restore), using `kNotSent` when no request failed. Tests should cover three cases. First, a stop choice after a failure yields AtFailure and is not reported as interrupted. Second, a signal during finding or walking still prints "interrupted:". Third, entries that were never reached carry `kNotSent`.